The check in the day-cell test helper that cuts a long note's ink at the text room's right edge is one overlong ternary expression. It is hard to read and probably breaks the formatter's line width. The same check should read plainly and behave exactly as before.

In expectInsideAndApart, every text's ink rectangle is checked against cell.textRoom and against the later inks. The first two texts, the day number and the lunar text, are taken as they are. Notes from index 2 on are drawn cut at the room's edge, so their rectangle is rebuilt from topLeft and a new bottom-right corner whose x is the smaller of the ink's right and textRoom.right(). Squeezing that into one ternary makes the line very long and hides the point that only the right edge moves.

I plan to copy inks[i] and, when i >= 2, call setRight with the same minimum. That keeps left, top and bottom untouched, exactly like the rebuilt rectangle. When the ink already ends inside the room, the minimum leaves it alone. The overlap checks still compare the clipped rectangle against the unclipped inks[j], as before. Nothing else has to change, and the existing assertions should pass unchanged, because the behaviour is identical.